The zip reader cannot open ZIP64 archives. Entries of 4 GiB or more, offsets past the 32-bit range and directories with more than 65,535 entries are all rejected as damaged today. Such archives should read correctly, and genuinely damaged ones should still be refused with clear messages.

This header declares readCEN and findEND as returning int32_t. That return value is a file position or an offset, and it cannot describe an archive that extends beyond 2 GiB. The implementation has the same limit in other places. GetSigned32 reads sizes, sizes of 2 GiB and more are refused as bad entry sizes, and the entry count is capped at kMaxEntries. The fix is to read the ZIP64 locator, the ZIP64 end record and the ZIP64 extra field, and to carry offsets as 64-bit values. So I widen both declarations to int64_t, which keeps the -1 failure convention. Only the type changes, and readFully keeps its int32_t length.

Other code has to widen together with this. That includes zipSignedImageEnd, the seek seams in the test doubles, and CenResult in the tests. Callers of readCEN and findEND probably also store the result in 32-bit variables, so those still need a look. The tests should pin down several messages. One is a saturated size with no ZIP64 extra field. Another is an extra field that lacks one of the values it should hold. A third is a size or offset at 2^63 or above. A ZIP64 end record that is missing, or whose counts disagree, needs a test too.